The Atersa file writes the serial line of its own bus (RS485, baud rate, data bits, parity) field by field. MHI, which is about to get its own file, needs the same four fields in the same way. That layout should live in one place so the two types cannot drift apart.

Today atersaFile writes four fields one after another right after the Modbus frame. It calls out.byte for "RS485", then writeBaud for "Baudios" against atersaModbusParams(), then out.byte for "Bits" and out.byte for "Paridad". The MHI file probably needs exactly this sequence. Copying it would give two places where the order and field names must agree. I'd rather add a shared writeBusLine next to writeBaud in the Modbus common code. It takes the side params and the four list positions and writes the same four fields in the same order. Atersa then calls it in place of the inline lines, so its bytes should stay the same.

Failure behaviour carries over unchanged. A position outside its list still fails that field, the baud rate through writeBaud's list lookup. The fuzz harness already counts on this for MHI: RS485 or Baudios fail exactly when the value is negative. Tests should check that Atersa's output size and failedFields are unchanged, and that the field names stay the same.